The MFT scan is slower than it should be. It asks whether an attribute is resident for every attribute of every record, and each answer goes through an out-of-line call. Collecting runs also builds a whole attribute header just to read one offset. Make these lookups cheap, with the same results as today, including for truncated attributes.

Right now `NTFSAttribute::IsResident` lives in the source file and calls `readOr0<std::uint8_t>` at the `NonResident` offset, so every attribute of every record pays for a call. It only needs one byte, so I'll define it in the class body. It will check `size() <= at` first and otherwise compare the byte with zero. That matches `readOr0`, where a missing byte reads as 0, which means resident. This way the compiler can inline it, and I'm not relying on link-time optimisation to inline `readOr0` across files. The out-of-line definition goes away. The header uses `offsetof` and `std::byte`, so I still need to check that it pulls in `<cstddef>`.

`TMFTScan::CollectRuns` has the same cost: `Header(AAttribute)` copies the full header only to read `RunListOffset`. I'll read that 16-bit field directly with `readOr0` at `NonResidentPart` plus `RunListOffset`. Fields past the attribute read as 0, as `Header` promises, so behaviour should not change. Tests should cover three cases: an attribute too short to hold the `NonResident` byte counts as resident; a non-zero byte counts as non-resident; and a truncated non-resident attribute still decodes its runs the way it does now.